The exported outputs ignore the design options the user set. The printed data sheet, the DXF outline, and the STEP and STL models are all built from the bare design case. That leaves out the chosen leg shapes, bends and pitch gap, so exported files do not match what the calculation used. Every export should reflect the same design options as the on-screen evaluation.

Right now each Prepare function in this export file captures only parts of the ExportSource. PrepareDataSheet captures the design and calls fillFrom with it. PrepareDxf builds the outline from wire diameter, mean diameter, turns and the two arm lengths. PrepareStep and PrepareStl call SpringShapeAt with only the design and state. The leg shapes and pitch gap in DesignOptions never reach any of them. The shape builder is now being extended to take options: it gets leg paths, bend arcs and a pitch gap. The data sheet page's fillFrom gets an options parameter for its leg-shape sketch. SpringOutlineFor probably takes options too.

So each closure should capture source.options alongside what it already takes, and pass it through. Computing the shape eagerly in the Prepare call keeps the existing pattern. Validation errors from SpringShapeAt then surface before the write runs, and that now includes invalid leg sizes or a negative pitch gap. PrepareCsv appears untouched; I should check whether it needs options. ExportSource must carry options, and the 3D source getter now returns a tuple that includes shownOptions(). A test should export STEP/STL/DXF with bent legs and a nonzero pitch gap and check the geometry differs from the default-options output.